The value handed to the Linux main-window builder is named a "spec", and the builder calls its parameter `spec`. It is not a specification of anything, though. It is a plain bundle of settings that the shell fills in just before opening the window: title, window geometry and background, web context, the two injected scripts, the transport and an optional icon. The name misleads readers about what the value is. I want the type and the parameter renamed to say plainly that they are the options for opening the main window, with no change in how the window is built or behaves.

`create_main_window` takes a `const MainWindowSpec& spec` and reads everything from it. It gets the web context, and it injects the bridge script into all frames and the addon script into the top frame only. It takes the view background from `window.background` and hands the view to `transport` through `set_main_view`. On the GTK window it sets the title, the default size from `window.width` and `window.height`, and the minimum size hints from `window.min_width` and `window.min_height`. It also sets the window background, sets the icon when `icon` is non-null, and maximizes the window when `window.maximized` is set. The struct carries no behaviour of its own. It is filled field by field in `LinuxShell::open_main_window` and consumed once, so "options" describes it better than "spec".

I could keep the type name and rename only the parameter. That would leave the misleading name at the declaration and at the one call site, which is where people read it. I could also break the struct up into separate arguments. The function already takes seven inputs, though, and a named struct keeps the call readable. So I rename both the type to `MainWindowOptions` and the parameter to `options`, and leave the field names as they are. Every field access maps one to one, so the logic does not change. That includes the null check on `icon` before dereferencing it, and the `static_cast<int>` conversions for the sizes.

Other places have to follow. The header that declares the struct and the function needs the new names. The caller in `LinuxShell::open_main_window` builds an `options` value instead of `spec` and passes it through. In the same setup path I am also reworking the data-folder claim check to use an outcome value, and passing the package name to `refuse_data_folder`. That work is separate from the window itself. I should search the project for any other uses of `MainWindowSpec`, such as tests or other platforms that share the name, so nothing is left on the old name.

This is a pure rename, so the build is the main check. Anything still using the old name fails to compile. If there is a test that opens the main window, it should still confirm a few things: the title comes from the package name, the default and minimum sizes match the configured window, the maximized flag is honoured, and a missing icon is skipped without a crash.